When a query gives output columns aliases that swap source column names, as in "SELECT a AS b, b AS a FROM t ORDER BY a", the builder writes the query back with a different sort. The parser correctly ties "ORDER BY a" to the column "b AS a", but the written text says "ORDER BY b". The server reads that bare name as the alias of the first column, so the result comes back in another order. Written SQL should sort by what the original text sorted by, including aliases named more than once. It should also round-trip unchanged.

Today `select` builds the ORDER BY list by taking every `ColumnRow` with a `sortType` other than `SortType::None`. It orders them by `sortOrder` and writes `expr(c->fullExpression())`, adding " DESC" when needed. For most queries that is right. It breaks when the row's expression is itself a bare name that another output column uses as its alias. ORDER BY resolves a bare name to an output alias before it looks at source columns. So in "SELECT a AS b, b AS a", writing the expression `b` for the second column makes the server sort by the first column. The model is correct, because the parser already treats a bare ORDER BY name as an alias first. Only the writing step loses the meaning.

My fix is to write the row's own alias in exactly the ambiguous case. I compute the written expression and keep it unless the row is an output column with a non-empty alias. Then I take its `expressionKey` under `m_syntax`. I only go on if the key is a bare name, meaning it starts with "n:" and holds no 0x1f separator; that separator probably marks a qualified name such as `t.a`, which no alias can capture. Finally I check whether any other output column's alias has the same `nameKey`. If one does, I write `name(c.alias)`. Otherwise the text stays what it was.

I am not writing the alias for every aliased sort row, though the code would make that easy. Doing so would rewrite "ORDER BY t.a" into an alias name and change text that was never ambiguous, and the round-trip tests expect the user's text to come back. Rows that are not output columns have no alias the server can see, so they always keep their expression. GROUP BY is different: there a bare name is read as a source column first, so the expression is already what the server wants. Its logic does not change.

The GROUP BY and ORDER BY construction are long inline blocks in `select`. I am moving them into `groupItems` and `sortItems` and putting the alias check in `sortExpression`. `select` then just asks for the lists and emits the parts. GROUP BY behaviour stays exactly as it is, including the stable sort that puts rows with no `groupOrder` last.

The parser needs a matching change. Take "ORDER BY a, a DESC": once every alias row for `a` is already sorted, the parser must not fall back to matching `a` as a source expression. Falling back would tie the sort to the wrong column. An alias named again is no column of the sources, so the parser has to remember that the name was an alias at all. The pair of changes has to hold together: whatever row the parser picks, the writer must produce text that the server resolves back to that same row.

Tests should parse and write several cases with PostgreSQL and check how the ORDER BY clause ends. Each case should also round-trip. The cases are "ORDER BY a", "ORDER BY a, a DESC, b", the qualified "ORDER BY t.a, t.b", which must stay qualified, and "ORDER BY b, a". Against live servers, probes should compare results for swapped aliases with DESC, with positional ORDER BY, with an expression such as "a + 0", and with GROUP BY combined with aggregates. That shows ORDER BY resolves to the alias while GROUP BY still resolves to the column.